The panel calibration tests treat an RX-40M board as if a successful two-point calibration could be run on it with the RX-9K's fixed codes. In reality, one of those codes pushes an RX-40M board into its 24 mA loop limit, so calibration should be refused and the previous line kept. The tests should expect that outcome.

The parameterised PanelCalibration suite includes StageCase{"rx40m", 0.003, 0.03} and expects clicking the calibrate button to drive the board to 4 and 20 mA. But the panel's codes come from the RX-9K scale. The simulated RX-40M stage is now modelled as about 1.15 uA per code, 4 mA at 3560 and 20 mA at 17500, clamped at 24 mA. So 54612 saturates at the loop limit. A line through a clamped reading and the low reading cannot hit 4 and 20 mA, and calibrateDac reports codesOutOfRangeText. The success case for rx40m is therefore wrong, and I drop it from the instantiation rather than loosening its tolerances.

In its place I add a PanelCalibrationFailure test. It builds a BoardPanelRig on rx40m and seeds BoardDacSlope 0.0004 and BoardDacOffset 0.01 in the program state. It then clicks Command7 and checks two things. The status text must be codesOutOfRangeText, and both stored values must be unchanged, so a refused calibration never overwrites the last good line. The equivalent lower-level test in the two-point suite checks the 24.000 high reading. I keep the panel test focused on what the user sees.